Tests that need the shared sound server skip quietly whenever it is missing or unreachable. This happens even when the test script started one and promised it. A broken server setup then looks like a green run. When the script says the server is there, a missing server should fail the test instead of skipping it.

In TheLevelAtTheSinkFollowsTheSlider, VolumeTest calls GTEST_SKIP in two cases: when soundServer() comes back empty, and when app->Vumeter->isOpen() is false. The peak-meter tests, the sequencer test and the server-death test do the same. A developer without PulseAudio should still see a skip. But when scripts/test.sh has set up the server, a skip hides a real regression. That covers a server that fails to start and a meter that can no longer open.

I will use one shared macro from testservices.h, NORRAVA_SKIP_OR_FAIL. I am not writing a per-file check of some environment variable. The macro picks between skip and fail, so every call site makes the same decision, and it keeps the streamed message so the reason still shows. It probably works by reading a promise that test.sh exports, which I still need to confirm. The isOpen branch is harder. It is not about whether a server exists, but once a server is promised a meter that cannot watch it is a fault. Tests should check two things: with the promise set, the test fails; without it, the test still skips.